The GUI test that checks a running search locks the Advanced rows and their buttons sometimes skips silently. It skips whenever the registry walk ends before the check. The test should always be able to observe a search that is still running, so it fails loudly instead of skipping.

Today the test starts an Advanced search, waits until rows appear, and then skips with "the walk ended too soon" if the status is no longer "Searching...". How long the walk lasts depends on how much registry follows the first hits. On a small Wine prefix the search can finish before the row's edit box, checkbox and Add button are checked, so the locking behaviour goes unverified. The Stop/Close test in the other GUI suite has the same race.

I want to guarantee that work remains after the first hits. A helper that plants many empty keys under a "Walk" subkey of the test key does this. The comment says the keys under kAdvKey have no "e" in their names, so they are walked after the first hits and never match. With that in place, the skip becomes an ASSERT_EQ on "Searching...". The helper must be declared before TCorvane, so the program has ended before its destructor deletes the tree. It also has to report the first key it fails to create. The assertions on disabled controls stay as they are.